When the game closes with a game in progress and it can't be kept (say the disk is full), the player gets a run of separate boxes. The game wasn't kept, its result wasn't recorded, the settings refused. Early boxes promise outcomes that later ones take back. The player should get one box, after everything has been tried, telling only what actually happened.

Today `cGamePlay::Unload` tries `unfin_.Keep`. When that fails, it falls through to `EndGame(0)`. Keep has already told the player why, and each step of ending then tells its own failure through `Prompter::Current().Message`. The settings store queues its failures for the event loop. On a full disk every step fails, so the player reads a sequence of boxes that contradict each other. What's missing is a way to collect those messages while the ending runs. I'll add a prompter, installed for the duration of a scope, that only records `Message` texts. It restores the previous prompter on destruction. It has to pass `AskYesNo` and `Input` through to the prompter that was installed before it, or to the Qt one when there was none. That's why the static Qt instance needs its own accessor. The queued messages must not be handed over on install. A static taker drains them from the waiting queue so they end up in the same box.

Nesting matters: the constructor saves `gInstalled`, so a test prompter underneath still answers questions. Copying is deleted so the restore can't happen twice. Tests should pin down several things. Messages told in scope come back in order and show no box. Questions still reach the earlier prompter. The earlier prompter is back after the scope ends. Draining the waiting queue empties it.